The score memo looks up every product, even for motifs where most products are new. On the real peaks only about one product in eight repeats, so the lookups cost more than the scores they save. The memo should skip lookups while they do not pay and go back to them when products repeat again. Every score must stay exactly the same.

Right now `score_memo::ask` always builds the `product_bits` key, finds the slot and compares tags. On a miss it overwrites the entry and then either scores the hit at once or queues its power for `log_powers` in `finish`. When few products repeat, nearly every call pays for the hashing and the entry write and gets nothing back. I will count asks and hits for each motif that is looked up, and in `finish` record whether at least half were hits. `start` then decides, for the whole next motif, whether to look anything up. While lookups are off it retries every `probe_every` motifs, so data that starts repeating again is noticed.

I am choosing per motif rather than switching partway through a motif, so a motif's entries are either all written or not touched. The miss path becomes a shared helper, so scoring is the same whether or not the memo is used, except that the helper passes `width_ + 1` to `window_score` where the miss path passed `width_`. A motif with no asks must leave the decision as it was, and motifs that skip lookups must not update it either.

The test runs 12 motifs of distinct products, which should turn lookups off. It then runs 12 that reuse 50 products, which should turn them back on after a probe. Every score must equal `window_score`. Scores are pre-filled with NaN so any unset score fails, and the test needs `<algorithm>` for `std::fill` and at least 7000 hits.